When a payroll debit is saved, the company's part is recomputed from whatever is left of the consumer's daily basic subsidy. It ignores the split the till already made at settlement and stored on the sale's items. The booking can therefore disagree with what the cashier and consumer were shown. Two tills can also both grant the same day's subsidy.

The company should pay exactly the share the items carry. A share larger than what remains of the day's subsidy should be refused at the save, with nothing booked. This should hold even for consumers whose balance is not checked.

Today the posting's debitShares reads the consumer's VRSUBSBASICO and what the company already paid today. A helper, subsidyShare, takes the daily value minus paidToday, capped at the debit, as the company's row. The consumer's row carries the rest. The split is decided at the base, after the fact, so the company's part of a 12,00 debit is whatever subsidy is left at save time. That need not be what the till split at settlement and wrote on the items. The existing tests rely on this: they post a bare debit and expect the company row to appear from the day's subsidy alone.

The root of the problem is that two authorities decide the same number. If another till's sale takes part of the day's subsidy between settlement and save, the base silently gives this sale less company money than the till showed. The consumer then owes more than the voucher promised. I want the items' split to be the truth. The posting carries a companyShare, and the base books that as the company's row. The base's job becomes checking that this share still fits the day, not recomputing it.

I considered keeping the recomputation and only clamping the items' share, but that is the same silent rewrite. Refusing is the honest answer. The sale was split on a subsidy that no longer exists, so the save fails with LIMITE_CONSUMIDOR and names both figures: what is left and what this sale would take. With 3,00 of a 5,00 day already taken, a share of 4,00 reads "restam R$ 2,00, e esta venda daria R$ 4,00." Nothing is written for the refused sale. The day's ceiling is the consumer's own basic subsidy, or the basic balance of its type at the branch where the till holds the debit to the balances. That second source explains the BasicBalance case's 20,00 left of 50,00.

The company's money is the company's. Even a consumer with IDVERSALDCON = 'N', who is held only to daily values, must not get the day's subsidy twice. Two tills racing a 30,00 share against a 50,00 ceiling must refuse the second. For the unchecked consumer's own debit, the company share is zero and the old cases still pass. A share of zero must book no company row at all, and the consumer pays the whole debit even if they have a subsidy.

Around this, the till side changes too. The consumer voucher should print only after the save, from what the base actually booked. So I add a read of a sale's debit as booked: the company's sum, the consumer's sum, and the balance after the consumer's row. For a sale that never stood, that balance is blank. The fiscal-printer messages and two-till tests elsewhere follow from the voucher moving after the save.

In this test file, a helper builds a debit with a given share. The existing subsidy tests are rewritten to pass explicit shares: 5 of 12, then 0 of 3, and 3 then 2 against the 5,00 day. There are new tests for a zero share and for the refusal. The refusal test must pin the exact text, the absence of S2 rows, and what getDebitoVenda reports for S1 and S2. MaximumCase gains a companyShare so the race cases carry one. The unchecked-consumer loop copies each case and zeroes the share, then checks the company-day refusal separately.